When a window grows, the radios inside an option box (and the controls inside a group box) get moved by the window's column and row rules, independently of their box. They can drift out of the box or misalign with it. A box's controls should keep their designed place inside their box as the window resizes.

Right now Analyse gathers every part's left edge into the column runs, and it puts every short, non-growing control into the row middles. It does this without regard to parent. So an option's radios get tied to window columns, or to rows beside controls outside the box. Place then moves them by those columns while the box itself moves or widens by its own rule, and the two disagree. I'll give each Part a box field holding the parent's number when that parent is a Group or Option, and 0 otherwise. Boxed parts get left out of the lefts, the middles and the Columns set. Place gives them the box's placed rect plus their designed offset from the box, so they follow it exactly. This works by recursing into Place for the box.

A single anchor to the box is simpler than scaling columns inside each box, and it keeps the radios from overlapping. Lock-position strategy still returns first. The test rules need matching changes: skip the column check for boxed controls, limit the row check to siblings, and assert that the offset from the box is preserved.